The in-memory settings types (channel records, channel groups, the common setup and the ATIS setup) use member names copied straight from the keys of the channel data file: Enable, PowUp, CHDisplayL, Rxfreq, ExpCB1 to ExpCB3, DwTw, AtisChGroup and so on. In code these names are cryptic and inconsistent with the project's camelCase style, and ExpCB1–3 in particular say nothing about what they mean. The members should have clear, conventionally cased names. The data file format and the keys written to it must not change, and existing files must still load the same.

The template builder in this file fills a SettingsModel from the channel-plan CSVs and a plan file. PlanList reads the position, status number and icon, duplex and transmit flags for each row not in the drop list. It then checks the result against the display name and frequency text in the CSV. RegionalList builds free-form records with a display string, rx and tx frequencies, and the two ExpCB flags set. After that, BuildTemplate marks usable groups, sets each group's priority channel, and copies the common and ATIS options from the plan. All of it uses the struct member names that came from the data-file keys, such as Rxfreq, CHDisplayL, PowUp, ExpCB2 and ExpCB3, TxPoDisplay, DwTw, AtisChGroup, AtisCode and AtisMode.

The problem is only naming. The structs say outright that the field names are the data-file keys. That ties code readability to an external format and leaves names like ExpCB2 opaque. The decoder already reads those bits through constants named NotExpCB1Bit to NotExpCB3Bit. The writer shows which group each one maps to, so I can name them for their meaning: inUsaGroup, inIntGroup, inRegionGroup. In the same way Rxfreq becomes rxFrequency, CHDisplayL becomes displayLeft, PowUp becomes powerUp, Enable becomes enabled, TxEnable becomes txEnabled, TxPoDisplay becomes txPowerDisplay, DwTw becomes dualWatch, and the ATIS members become groups, code and mode, since the struct already says ATIS. ChannelGroup gets usable, priorityChannel and label.

I could add accessor functions or keep the old members as aliases. That would leave two spellings in use and do nothing for the readability complaint. A straight rename is mechanical, and defaulted operator== still compares every member. The only real coupling to the old names is the text writer and reader, and that coupling must now become explicit: the writer passes literal key strings such as "ExpCB1" and "Rxfreq" next to the new member names. So the file format stays the same even though the members no longer match it. The reader probably maps keys to members the same way, and I still need to check that it uses string literals rather than anything derived from the member names.

In this file the change is a rename only, and no logic moves. The lowPower rule stays as it is: txEnabled and either the CSV flag or the low-power list. powerUp still requires lowPower and the "with power-up" text in the notes column. IndexOfChannel still matches position with statusNo and statusIcon both zero. The priority channel is still that index plus one. dualWatch still comes from the plan key "dwtw", and txPowerDisplay from "txpodisplay", so the plan file keys are also untouched. Comments that mention "Enable" as a field name need rewording as well, such as the ChannelList emptiness note and FirstEnabledIndex.

Everything else that touches these structs has to be renamed in step. That includes the codec helpers (ApplyTxMode, TxMode, the short and long slot decoders and DecodeList), the data-file writer and reader, and probably the UI panels and the tests. The compiler will catch every missed site, because the old members no longer exist. The risk is in string-based code, not member accesses. That means any place that builds keys from names, and the "ExpCB" numbering, where 1, 2 and 3 must map to USA, international and regional in the same order as the decode bits.

A test should write a model to the data file and check that the keys and values match output from before the rename. It should also read a known existing file and check that each renamed member comes back with the expected value, paying most attention to the three group flags and the ATIS fields. Building the template from fixed CSVs and comparing the encoded image with a stored one would confirm that this file behaves the same.